The debris effect builds one general render program that handles every piece shape. The wanted outcome is a separate render program per shape, each built with its shape fixed and compiled only when a material of that shape first runs. Releasing GL resources, and checks that nothing is still held, must cover every per-shape program, or compiled programs leak.

Today DebrisPrograms holds one render shader beside simulation, atlas and tiles. ReleaseAll walks a list of pointers to those four and frees each one. NothingHeld checks each program's IsReady by hand. Once render becomes an array of shader objects indexed by shape, neither place still compiles or covers every program. A pointer to the whole array no longer fits in the list of single shaders, and checking one readiness flag would miss shapes that were built later.

I'll keep the pointer loop for the three single programs and add a second loop over render that frees each entry. I'll also add an AnyReady helper that ORs all the readiness flags, so NothingHeld and the tests can ask one question: is any program still held? Putting that logic in one place on the struct, instead of writing it out in each caller, means a later change to the number of shapes needs no edit here. Shapes that never ran have programs that are not ready, and freeing those should be harmless, though I should check FreeGLResources on an empty shader. Tests should check that AnyReady is false after a compile failure, and that a render program built for a real shape is a live GL program before deinitialisation and is released after it.